The binding code reaches straight into CPython's private internals: it uses _PyType_Lookup for class attributes, _PyObject_GetDictPtr for an instance's __dict__ slot, and reads the type's version tag and Py_TPFLAGS_VALID_VERSION_TAG directly. These are unstable across Python releases and may be renamed, hidden or changed in meaning, so the extension risks breaking on newer interpreters. The goal is to keep the attribute fast path and the GC traverse/clear behaviour exactly as they are, but with no direct dependence on private API at these call sites.

Right now the attribute accessor gets class-level values through _PyType_Lookup, both in the fast-path fallback and in the plain-type check. It finds the instance dictionary through _PyObject_GetDictPtr. It decides whether a type is cacheable by testing Py_TPFLAGS_VALID_VERSION_TAG and then copying tp_version_tag into checked_tag_. The GC helpers traverse_block and clear_block in the other file also call _PyObject_GetDictPtr. Every one of these spots ties us to interpreter internals that keep moving between versions, so a single version-sensitive point is better than several copies.

I am putting thin wrappers in interpreter.hpp and calling them from both files: class_attribute, instance_dict_slot and class_version_tag. I keep them as wrappers, not open-coded version checks at each call site, so the version-dependent logic stays in one place. class_version_tag has to return 0 when the type has no valid tag. That keeps the existing rule that checked_tag_ != 0 means the type is cacheable, and the separate flag test goes away. The wrappers must keep borrowed-reference semantics, and a null result for a missing attribute must not set an exception, because callers use nb::borrow and null checks as they do today. Tests should check three things: the fast path still prefers instance __dict__ entries over class attributes; modifying a class invalidates the cached tag; and GC still visits and clears instance dictionaries in reference cycles.